The chunked record reading exists twice. The layout code reads a counted number of records in chunks of whole records. The card blacklist loader has its own hand-written version of the same loop, with its own chunk-size constant. The two can drift apart. The blacklist copy also lacks the layout version's guard that every chunk holds at least one record. I want one shared way of reading records in chunks that both places use. The blacklist must keep reading every entry up to the end of the file, with a partial last entry completed by zero bytes.

Today `readCounted` on the layout class works out how many records fit into `kChunkBytes`, clamped to at least one. It reads that many whole records with `File::read` and hands each offset to `take`, repeating until `count` is used up. `CardBlacklist::load` has its own loop. It re-evaluates `remaining()` on every pass, rounds the last partial entry up, and takes the smaller of that and `kChunkBytes / size`. That quotient has no lower bound of one. If it ever came out as zero, the read would probably consume nothing and the loop would not advance.

I can't simply call `readCounted` from the blacklist, because the blacklist describes its records with plain `Field` arrays, not a `Layout<R>`. So I'm pulling the loop out into a free function template in the same file that takes the file, a record size, a count and a callback. `readCounted` becomes a one-line forward to it, and the private `kChunkBytes` member moves into the function. The blacklist then includes this header and drops its own constant and its `<algorithm>` include. It computes the entry count once up front, as the rounded-up quotient of `remaining()` by `size`, reserves that many entries, and pushes `readRecord` results from the callback. Zero-filling of a chunk that runs past the end still comes from `File::read`, as before.

Tests should cover a blacklist whose size is an exact multiple of the entry size, one with a trailing partial entry that reads as zero-padded, and an empty one. They should also cover both record layouts, chosen by the "300111" prefix. Layout reads should still return the same records across a chunk boundary.